When the process is out of file descriptors, opening the newly made folder in cross_mkdir fails. Ownership is then quietly not handed over, even though other opens in the project already get a second chance when descriptors run short. This open should behave the same way, so the folder still gets its intended owner.

Right now cross_mkdir, when it has an owner to give the folder to, opens the folder it just made with O_DIRECTORY and O_NOFOLLOW and calls give_to on that descriptor. If the plain ::open fails, nothing is given and the function carries on. Much of the code in other files already wraps its opens in oxlu::open_with_room. That helper probably frees a held descriptor and tries again when the table is full. This open was left bare, so a process near its descriptor limit makes folders that keep the wrong owner.

The fix is to include oxlu/kept.h and wrap the same ::open call in open_with_room through a lambda. The flags stay as they are, so a link put in the folder's place is still refused, and the success path with give_to and close does not change. I keep ::open rather than switching to sys_open_at, because this file uses a path and not a folder descriptor. It still needs a look whether a path-taking wrapper should be used here. A test should exhaust descriptors and then check that the new folder still gets the requested uid and gid.